In full screen, the live preview keeps grabbing frames while the camera's shutter is open, and also while the full-screen prompt is up. Showing or hiding the caption then moves the picture under the pointer, and that move sets off more caption toggles. The picture should stay put whenever it is held or changing places, and the caption should respond only to the user's own mouse moves.

Today RefreshPreview checks only IsCapturing before calling GrabFrameNoStop. An exposure in progress therefore gets overwritten by a fresh frame, even though the open shutter should hold the picture. CCaptureWndUserOnMouseMove toggles the caption whenever the pointer's nearness to the caption band differs from CaptionShown. Showing or hiding the caption moves the frame, and the picture moves with it, so the window probably receives synthetic mouse moves that are not the user's. Those can flip the caption back and forth. I will add a counted suspension, m_refreshSuspended, read through RefreshSuspended. It is counted rather than a plain BOOL so that nested holders (the prompt in EnterFullScreen and the caption toggle) do not release each other early. Decrementing stops at zero, so an extra release does nothing harmful.

RefreshPreview also skips when IsExposing is true. The mouse handler returns early while suspended and wraps ShowCaptionInFullScreen in a suspend and resume. CMainFrame::EnterFullScreen needs the same wrapping around the prompt's DoModal, and the header gets the declarations. A test should check three things: no frame is grabbed during exposure or suspension, nested suspends resume only after the last release, and a mouse move raised inside ShowCaptionInFullScreen does not toggle the caption again.